The fixed-point test lets a comment change its place among the words. It only checks that no comment is lost or added. The printers now keep every comment between the same words, so the test should require every token in order, comments included, and the facade's own output check must pass. Otherwise a regression that moves a comment would go unnoticed.

Today CheckFixture calls KeepsEveryToken with CommentPlace::MayMove after the first PrettyPrint. That mode compares comments separately from the other tokens. A printer could write a comment after fixed text (the old note names DROP VIEW as the case) and the fixture matrix would still pass. That allowance was a workaround. Since the printers now keep comments in place, the relaxed mode hides exactly the kind of regression this test should catch. I'll drop the argument so the default strict comparison applies, and reword the header to say that comments are included and the facade's own check must pass.

I'm keeping the MayMove enum value rather than deleting it, because some check may still care only about what is written and not where. Its comment in the helper header gets reworded to say so. The comment-fuzz tests and the per-statement Check and Format helpers use MayMove the same way, so they move to the strict default too. After that, every fixture in every dialect pins both token order and comment placement. Any fixture whose comments end up elsewhere should fail with a "lost or changed" message.